The demo mode's simulated LAN holds only one device of each registered type, so nothing in it runs older firmware and the upgrade flow cannot be tried without real hardware. The demo set should also include a few devices on older firmware, and the descriptions of it should say so.

The comments on SimulatedLan describe the simulator child as holding one device of every registered type code. The note on StartSimulator says its arguments replace "the eleven devices". Once the default start also adds a few devices on older firmware versions, both descriptions are wrong. The hard count is the worse of the two, because any later addition to the demo set would make it stale again. So I am extending the class comment to mention the older firmware versions, and naming the default set "the demo devices" rather than giving a number. Start's own contract stays the same: it starts the simulator beside the executable, waits until it listens, and reports failure through *error.

Other descriptions need the same update. The --demo help text becomes sixteen devices and the command-line option describes older firmware. The argument list Start hands to the simulator probably also needs a look, since that is where the extra devices come from. A test should pin down that Start produces a device list with one device of every type plus at least one on older firmware. Its count should match what the help text claims.